Every vector suite (SHA, HMAC, AES, TwoFish) builds its per-file diagnostics entry with its own copy of the same code. Some count records as they loop, others take the file's total. Suites should record path, category count and record count the same way so reports match.

Today `loadHmacVectors` pushes a `FileDiagnostics` built by aggregate initialization, with records set to 0 at first. It then writes `fileReport->records = recordInFile` on every record, before the `selected` check. The SHA loader does the same inside its `if (fileReport)` block. The AES and TwoFish collectors use `emplace_back` instead and take `file->recordCount()` up front. So the same figure comes from two sources. The positional initializer in HMAC and SHA also depends on the field order of `FileDiagnostics`. I am moving this into one helper, `beginFileReport`, next to `loadKATFileViews`. It returns nullptr when diagnostics are off and otherwise fills path, categories and records from the `KatFileView`. That seems better than fixing each loop separately.

With that helper, the per-record write of `records` goes away in HMAC and SHA. `recordInFile` stays, because skip entries still use it as the record index. I still need to check that `recordCount()` equals the sum of `category.records` sizes, so HMAC's totals, which also count unselected categories, do not change. The returned pointer points into the `files` vector and is used only until the next file is begun, as before. A test should check that the records and categories reported for an HMAC or SHA file equal the file's totals, including a file with unselected categories or no records, and that null diagnostics still work.